Several test files that drive the tarvik-run program each carry their own copy of the same code. Each has its own run timeout, its own result struct with exit code, stdout and stderr, and its own QProcess launch-and-wait function. Some also copy the JUnit report reader, the trace parser and the fpsim launcher. The copies have already drifted: one checks waitForStarted and another does not. I want all of these tests to use one shared set of helpers for running the program and reading its outputs, so a fix to how the program is run reaches every test at once.

In this test file there is a file-local `Run` that does everything itself. It sets the program to `TARVIK_RUN_PATH` and starts it. If `waitForStarted` fails it returns the default result. Otherwise it closes the write channel and waits up to `kRunTimeoutMs` (120000). On timeout it kills the process and waits for it. A crash gives an exit code of -1, and stdout and stderr are read into a `RunResult` with an `exitCode` that defaults to -1. The file uses `Run` from four places: the measurement/report case, the limits case with a JSON summary, the `--check` case, and the example run with `--keep-script`.

The problem is not a bug in this file. The same function and struct are repeated across the tests that launch tarvik-run, and the copies are starting to differ. One of them never checks `waitForStarted`. The shared test support header `support/Programs.h` now provides `testsupport::ProgramResult` and `testsupport::RunTarvikRun`. Other tests are moving to it at the same time, along with its start, measured-run, fpsim and trace helpers.

I want each call site to change as little as possible. So I keep the name `RunResult` as an alias for `testsupport::ProgramResult` and import `RunTarvikRun` with a using-declaration. I considered keeping a thin local `Run` that forwards to the shared helper, but it would only add a name that means the same thing as the shared one. Renaming the calls to `RunTarvikRun` makes it clear where the behaviour lives. The local `kRunTimeoutMs` goes too, because nothing left in this file uses it. The call sites just get rewrapped for the longer name, and the argument lists stay exactly the same.

The behaviour that matters here must carry over to the shared helper, and I still need to check that it does. Stdin must be closed, so that a prompt reads EOF instead of hanging. A process that times out must be killed and give -1. A process that does not exit normally must also give -1. The `out` and `err` members must keep the same names and types, since the assertions call `result.err.contains(...)` and compare `result.exitCode` against the expected status. The timeout should still be 120000 ms. Other files bind `kRunTimeoutMs` to `testsupport::ProgramTimeoutMs`, which suggests the same value, but that needs confirming. The build also has to give this test access to the support header and, probably, define `TARVIK_RUN_PATH` wherever the helper gets its definition.

No new test is needed. The existing cases already pin down what matters: the exit statuses (3, 1 and the `--check` statuses), the simulator's request count, the summary text "measured 2 (failed 1, marginal 0)", and the example run's log output. If they pass unchanged against the shared helper, that shows the move kept the same launch, timeout and capture behaviour.